The texts for infinity and not-a-number values ("1.#INF…", "1.#QNAN…", "1.#SNAN…", "1.#IND…") exist twice: once for floats and once for doubles. The only difference between the two copies is how many zeros follow the name. These copies can drift apart. I want one shared way to produce these texts for both precisions, with every current output kept character for character.

Today putspecial writes the float texts from four fixed 14-byte literals, and putdspecial writes the double texts from four fixed 23-byte literals. Both choose the name the same way: not a NaN gives #INF, a non-quiet NaN gives #SNAN, a negative default NaN gives #IND, and anything else gives #QNAN. Both prefix '-' when the value is negative. The only real difference is the field after "1.": 7 characters for float and 16 for double, each filled with the name and then zeros, then "e+000". I will build the text instead of storing literals. The function writes "1.", then the name, pads with '0' up to the width, then appends "e+000". Width becomes a parameter that defaults to 7, so existing float callers stay unchanged.

putdouble then calls putspecial with width 16, and putdspecial goes away along with its declaration and definition. Width must be at least the name length (5 for #SNAN), which holds for both 7 and 16. Tests should pin all four names, with and without the sign, at both precisions. Each result should match the old fixed strings exactly.